While a model downloads, the progress panel always says "Downloading … (about N MB)". That size is a hardcoded figure that can be wrong. After the download, the model is converted for this machine, and during that step the title still says it is downloading. The panel should show the real size reported by the model store, and it should say when the model is being converted.

Right now ProgressPanel::sync sets the downloading title from Texts::downloadingNamedModel, using the free sizeLabel(choice). That label comes from fixed strings in Texts. The model store now looks up actual download sizes from the hub and exposes models_.sizeLabel(choice), so the panel should ask the store for the label instead. That keeps the panel's figure the same as the one in the settings picker. The store also reports a conversion stage through converting() and convertingChanged. When converting() is true, I show Texts::convertingNamedModel(displayName) instead of the download text.

The title only updates if sync runs again, so I also connect convertingChanged to sync alongside the existing download signals. I'm leaving the bar and the percent line as they are. Whether the progress value during conversion reads sensibly still needs a look. A test should flip the store into its converting state mid-download and check that the title switches to the converting text. A second test should check that the downloading title uses the store's size label.